Control names on the options form are spelled out as raw string literals in many places. They appear in the route table (output-root labels, program checkboxes), in option lookups such as the make4ht toggle, in the tab-change handlers, and in the tests. A typo in one of these strings compiles cleanly and fails quietly at runtime, because the lookup simply finds nothing. Array-style controls are also written in mixed forms: sometimes a literal "chkTexify_0", sometimes built by a helper. Every reference to a form control should come from one checked source, so that misspellings fail to build.

In the route definitions, fields like outputRootLabel and programBox hold bare strings such as "lblSaveTo", "lblSavelatex2", "chkTexify_0" and "chkTexify_1". tex4htPrograms reads the make4ht option by passing QStringLiteral("chkMake4ht") to options.isChecked. Elsewhere the handlers wrap names in S("...") or call OptionsModel::arrayElement("fraContainer", i). Nothing ties these spellings to the form's actual controls. A mismatch is probably harmless-looking: the model returns a default, so a box reads as unchecked or a label never updates.

I want a single header of named control identifiers, settings/controlnames.h, under a ctl namespace. It will have plain constants for scalar controls and small functions for indexed ones, so ctl::chkTexify(0) replaces both the "_0" literal and arrayElement calls. A function keeps the index a real argument instead of a string suffix. I could have kept arrayElement and only named the base string, but then every call site repeats the joining logic. The indexed form must produce exactly the same name arrayElement builds today, "chkTexify_0" and so on, or saved settings and the form's lookups break. I'll check that against arrayElement before switching over.

The route table uses designated initializers in a const array, so the ctl values must be usable where the strings were. The field types for outputRootLabel and programBox still need a look to confirm the new values convert. Everything else has to move too: the option handlers, DviPdfOptions::from, TeXtoPDF, and the handler tests, which can share the names through a test support header. Tests should pin down that each ctl name resolves to a control the model actually holds. They should also confirm that the indexed helpers match the existing arrayElement output, so the DVI and PDF Texify rows keep reading the right boxes.